When the gateway's WAN address changes, it rebinds, but it goes on naming itself by the old address. The next message the controller sees comes from the new address under the old mId, and a controller that tracks gateways by mId cannot follow the move. After a move, the gateway should first announce itself from the new address with a ServiceChange on ROOT, using the 900 reason. It should keep its lines and their armed events, and use the new name from then on. A WAN or controller address that is not a valid address (for example one containing '}') should be refused and logged. The gateway then stays bound where it was, keeps its own mId and keeps its controller list.

Today WanAddressChangeRebinds only proves that the socket moves. After the configuration names otherIp and request 9 reports the change, the test takes the line off hook. It then accepts a "moved" line from the mock controller for otherIp and the port, followed by a Notify for al/of. That "moved" report is the symptom: a message arrives from the new address while still naming the old one. So the rebind path probably reopens the transport without updating the mId the encoder writes or telling the controller anything. I want the test to demand the opposite.

The mock reports each connection it accepts. The test should wait for a connect from the new address, requiring both the bracketed "[ip]:port" form and the plain "ip:port" form in that line. It should take the connection id from the end of that line, and require that the first request on that connection is "ServiceChange = root" carrying 900. Only after that does it wait for word 6 and take the line off hook. The Notify for aaln/0 must come on the same connection, which shows the earlier Events descriptor survived the move. No "moved" line may appear anywhere. I choose ServiceChange on ROOT rather than a full re-registration that resets terminations, because a move with calls up must not drop lines. That is why a call-flows test also moves the gateway's address with a call in place.

The second concern is input that is no address. A host_addr like "gw}x" or a controller like "a}b" would corrupt the text encoding if it went into an mId or a message, so it must be rejected before anything rebinds. One wrinkle: the WAN refusal is logged before the new configuration's log level takes effect, so the test cannot rely on that line. It should wait instead for the later messages: "the mId is not a name or address; the gateway keeps its own" and "the controller address is not an address; the controller list is kept". The configuration also names a backup controller at mgcIp, and that must not displace the working one either.

Beyond the messages, the test should show that nothing changed. After both refusals, the controller arms al/of on aaln/0 and the line goes off hook. The Notify must still reach the mock, and the transcript must contain no "moved". The rebind code, the mId validation and the controller-list update still need a careful look to confirm where refusal happens.